The reflection benchmarks measure almost nothing. The generated company has only main accounts 100 to 149 and no reflection vouchers, so the 600-699 reflection sums, the class-7 non-deductible match and the reflection columns of the all-accounts sums run over empty sets. I want these cases to run over real income, cost and reflection rows. The company file must still stay exactly as generated, because other benchmarks use it. The plain SQL run by the sqlite3 shell must keep giving the same figures as the in-memory path, so the comparison stays meaningful.

Today `prepare` opens a unit of work on `gDatabase`. In it, it calls `ClassifyIncomeAccounts`, renames a few class-7 accounts to the non-deductible name, and writes the line types. Everything is rolled back before the plain SQL runs. The plain queries then read the file directly. `kPlainReflectionSums` picks vouchers with `fistip = 4` up to 2003-12-31 on accounts 600 to 699. `kPlainAllSums` splits debit and credit into three groups: type 0, types 1 to 3, and type 4. The generated chart only goes up to 149 and has no type-4 vouchers, so the 600-699 path and the type-4 columns sum nothing. The class-7 rename has no accounts to hit either.

I don't want to change the generator, because the company is shared and has to stay as generated. Instead, inside the same unit of work, I move the data into the shape the benchmark needs. Main accounts 140-149 become 640-649 (income) and 130-139 become 730-739 (costs). I rename them in both `fistra` and `hesplan` so lines and chart agree. Vouchers dated on or after 2003-12-31, which is probably the generated data's last day, get `fistip = 4` and so become reflection vouchers. These updates have to run before `ClassifyIncomeAccounts` and the non-deductible rename. Classification probably reads `hesplan` codes, and the rename looks for codes from '7' up, so both need the new codes in place. Each step is chained with `&&` so a failed update makes `prepare` fail instead of benchmarking half-moved data.

The plain SQL runs in the sqlite3 shell, which is another process. It cannot see uncommitted writes, and the work is rolled back anyway. So I can't simply keep the old queries. Committing is not an option, since the file must stay untouched. The queries have to read the original rows and apply the same mapping themselves.

For `kPlainReflectionSums`, that means selecting lines on 140-149 from vouchers dated exactly 2003-12-31 and reporting the code as '6' followed by the next two digits. For `kPlainAllSums`, the grouping key maps a '14' prefix to '6…' and a '13' prefix to '7…', and leaves other codes as the first three characters. The reflection columns key on the date, not on `fistip = 4`. The 1-to-3 columns exclude that day, because those vouchers become type 4 in the unit of work. The outer filter on codes 100 to 799, `fistip < 5` and the cutoff date stays as it is. I'll rewrite the header comment to explain the mapping so the odd-looking codes in the plain queries make sense.

One thing still needs a look: which voucher types the generator puts on the last day. The in-memory update turns every voucher on that day into type 4, whatever it was. The plain query's type-0 column does not exclude that day, and its outer filter drops original types 5 and up. If the generator ever puts a type-0 voucher, or one of type 5 or higher, on 2003-12-31, the two paths would disagree. I need to confirm the data before relying on the comparison. The string comparisons on codes also need care: '149zzzzzzzzzz' as the upper bound keeps sub-accounts under 149. The ranges `>= '140' AND < '150'` and `>= '130' AND < '140'` catch sub-account codes too, since those share the prefix.

What the benchmark should pin down is that the figures match. The per-account sums from the reflection-only path and the all-accounts path must equal the shell's output row for row. The reflection, income and cost groups must now come out non-zero. Afterwards, a check that the file's codes and voucher types are unchanged confirms the rollback and the removal of the rules file left the company as generated.